R12 DXF files written by other programs (a laser meter's, a DXF library's) do not survive a load and save unchanged. Their DIMSTYLE records use group 5 for the arrow block's name, not for a handle. The writer also recasts records into R12 form even when they were read straight from the file, and it drops a BLOCK_RECORD table that the file itself contained. Opening and saving such a drawing should give the same bytes back. After an edit, every record the edit leaves alone should still be written as it was read.

Today the Record constructor and setHandleInternal treat any group 5 or 105 as the record's own handle. In an R12 DIMSTYLE, group 5 names the arrow block, so we parse a block name as a handle and may later overwrite it. I'll put that rule in one inline helper, ownHandleCode(type, code). It accepts 105 always, and 5 unless the type is DIMSTYLE. The constructor, setHandleInternal and r12Groups will all use it, so they can't drift apart again.

The writer's record() appends the source text when there is any, and otherwise emits r12Groups for R12. The problem is that a record from the file whose text has been dropped, for example when groups are all read at once, gets rewritten in R12 form. Checking for empty sourceText is the wrong test. What matters is whether the record is still as its file gave it. So I'll add fromFile_, set through noteAsRead() once the drawing has loaded. At that point it hashes the pairs into textHash_, unless the record keeps its text or its groups are still unread. asRead() then compares the current pair hash with that stored hash, so a change that was later undone still counts as unchanged. keepGroupsAsText has to clear fromFile_. addHandleKeepingText has to rehash when fromFile_ is set. fromFile() lets the writer keep a BLOCK_RECORD table whose head came from the file. Drawing needs an eachRecord walker, and swap can reuse it.

Tests should cover the two new fixtures. Each should save back byte for byte, both with groups read at once and when saved twice. After an edit, the untouched records should still come back as read.